When the project is built optimised with GCC 12, the string building in the helpers that format slot ranges ("0-3, 7, 9-12") and list an entry's file names triggers a false warning. That breaks or clutters warning-clean builds. The output text itself must stay exactly as it is.

Today slot_ranges writes each run by concatenating a temporary: a separator chosen by a ternary (empty string or ", ") plus std::to_string of the first slot. When the run has more than one slot, it then adds "-" plus std::to_string of the last slot. file_list does the same with a ternary separator plus f.name. GCC 12 at optimisation levels flags the "-" + to_string(...) form with a spurious warning. The code itself is correct, so the fix is to build the string another way rather than silence the warning with pragmas or per-compiler flags.

I will append piece by piece on out: the separator only when out is not empty, then the number, then "-" and the end number for a longer run. I will treat file_list the same way for consistency. A comment will explain why the code is written this way, so nobody folds it back. The behaviour must not change. A test should pin single slots, a run, and mixed input giving "0-3, 7, 9-12", an empty vector giving an empty string, and file lists of zero, one and several names.